The live-locations and driver-position code, its seeding helpers and its tests do not match the project's formatting rules. Several lines run past the column limit, some wrap differently from the formatter's output, and a test's include order is off. I want these files formatter-clean with no change in behaviour, so that later edits produce small, readable diffs.

In this file the handlers work, but the layout drifts from the formatter's output. The `ownerEmail` guard in `live_locations_of_company` wraps its `!=` comparison in the middle of the expression. The final `return ok({{"drivers", live_locations(...)}})` runs past the limit. In `report_position`, the `engine == nullptr` check puts its 503 return on the same line. The activity seeder has the same kind of overlong conditions, `emplace` and `push_back` calls, and signatures. The seeding header also wraps its declaration past the limit and has a blank line inside the include block. In the live-locations test, the header under test is not included first, and the fixture's json literals are too long.

I will run the project's formatter, probably clang-format with its checked-in config, over every file involved rather than rewrapping by hand, so all the wrapping, include ordering and trailing-comment alignment come from one source. The only risk is a semantic change slipping in, and the formatter only moves whitespace and reorders includes. No function, message text or status code changes. The existing tests should pass unchanged, and a dry formatter check over these files should report nothing left to fix.